A stored section layout can nest groups very deeply, since a group may be placed at a label defined by another group. Several operations go one stack frame deeper for each level of nesting: copying, comparing and destroying a SectionGroup, writing the linker script, and searching the tree by label or name. On a deep enough chain this can overflow the stack and crash. These operations need to work on arbitrarily deep trees and give the same results they give today.

Right now SectionGroup has a defaulted operator==, and the compiler-generated copy, move and destructor. Because each group holds a vector of child groups, all of them recurse once per nesting level. The same is true of the hand-written walkers: ReferencesLabel, FindInTree, FindGroupByName and WriteGroup each call themselves on group.children. A layout that chains groups 100,000 deep would therefore take 100,000 nested frames just to copy or drop it.

I will declare the copy constructor, copy assignment, destructor and operator== myself and implement them with explicit work lists. Copying copies the fields, then pushes (to, from) pairs of children. Copy assignment becomes copy-and-swap through a move, and moves stay defaulted because a move only swaps vector buffers. The destructor moves the children out into a pending list and takes each one apart before it dies, so no child destructor has anything left to recurse into. Equality is split into SameFields, which compares every field but children, plus an iterative pair walk. The tree searches share one non-recursive pre-order ForEachGroup template with early stop. It has a const overload that forwards to the mutable walk with a const_cast, so the traversal lives in one place. It must keep the old order (a group, then its children) so that FindInTree and the script output stay the same. WriteGroup writes the group itself, then walks its children.

Tests should build a chain at least as deep as the 100,000 the new header comment names, then copy it, compare it, destroy it, write it and search it, all without crashing. They should also check that pre-order results and early exit match what the recursive versions returned.